Each output file (event file, unused-pick file, latency error file) is claimed and opened in a different place, each with its own way of handing the descriptor over, so no one part of the program owns all outputs from claim to close. Outputs also cannot be opened for appending, and a dangling link whose chain cannot be resolved quietly falls back to creating a file under the given name. I want one owner per output that can open for appending, hand out a stream, truncate late, report a failed close, and refuse a link chain it cannot follow.

Today `OutputClaim::claim` opens the name write-only. When that fails with ENOENT, it asks `pathToBeMade` where to create the file, and falls back to the plain name if the answer is empty. It then creates the file with O_EXCL and remembers it so that `release` can unlink it. `handOver` clears an `owned` flag and returns the raw descriptor. After that, `Querl` and `LatencyCheck` wrap it themselves, in a `DescriptorStream` or through `fdopen`, and each carries its own truncate and close handling. The claim and the stream end up with different owners, which is why every caller repeats the same release-on-error dance.

The fix is to let the claim keep what it opens. `claim` takes an `appends` flag and ORs O_APPEND into the mode it uses for every open, including the O_CREAT|O_EXCL one and the retry after EEXIST. `stream()` builds the `DescriptorStream` lazily and owns it from then on. `descriptor()` answers from the stream when there is one, so `truncate` still works afterward. A new `close()` reports whether closing succeeded, so the end of the run can treat a failed close like a failed write. With that, `Querl` and `LatencyCheck` only take `std::ostream*` from the caller, and the claims probably move into the driver, which still needs a look.

For the create path I switch to `pathToCreate`, which only follows links and returns the final name. An empty result now means the chain was too long or `readlink` failed. Falling back to the given name would create a file somewhere the user never meant, so the claim fails with errno set to ELOOP. `pathToBeMade` stays in the other file, built on `pathToCreate`, for callers that still want the resolved directory. I considered keeping `handOver` and adding an append flag only. That would leave the split ownership, which is the real source of the duplicated cleanup.

A few edge cases need care. If `new (std::nothrow)` fails, or the stream cannot take the descriptor, `stream()` returns null and the fd stays with the claim. errno is set to ENOMEM if nothing else set it, so `release` still closes the fd and unlinks a file it made. `release` saves errno around destroying the stream, because that destructor may close and clobber the error the caller is about to report. `close()` clears both the stream and the fd, so a later `release` only unlinks the file when `keep` was never called. With appending, the caller probably must not call `truncate`.

Tests should pin down these behaviours:
- A claim with appending keeps existing content and writes after it.
- A dangling link gets its target created, and `release` removes that target while leaving the link.
- A link loop fails with ELOOP and creates nothing.
- `truncate` still empties a regular file after `stream()`.
- `stream()` followed by `release` closes the descriptor exactly once.
- `close()` returns its result and leaves the claim empty.